The two plot benchmarks each carry their own copy of the same measuring code. One drives the real plot window over a simulated serial line, the other compares plotting libraries. Both have the timer that samples how late the window's event loop runs, the elapsed clock, the sorting of the lateness samples, and a helper that runs the event loop for a while. The window benchmark also builds its own pseudo-terminal, port mapping and simulated slave by hand. I want the copies gone so both benchmarks measure in exactly the same way and stay comparable. The printed figures should not change.

Right now the window benchmark does everything itself. It includes QElapsedTimer, QEventLoop and QTimer, and defines ProbePeriodMs as 10 along with a local Run(ms) that spins a QEventLoop until a single-shot timer quits it. It also wires up a precise 10 ms QTimer whose lambda records lateness as max(0, interval − 10 ms) into lateMs. After the run it stops the probe, takes elapsed from the clock, and sorts lateMs before reading the median and the 99th percentile through bench::At. The library comparison benchmark has a character-for-character copy of this probe and of Run. Any change to how lateness is measured has to be made twice, and if the copies drift apart the two benchmarks stop being comparable.

My plan is to move the probe into a small bench::LatenessProbe with Start(), Stop() and LateMs(). Stop() returns the elapsed seconds so the caller does not need its own clock, and LateMs() returns the samples already sorted, because bench::At expects sorted input. The event-loop helper becomes bench::RunEvents. I considered adding only a shared function that returns the samples. I prefer an object because the probe has to stay alive across the run while its timer fires, and the caller needs both elapsed time and samples from it.

The ordering matters. Elapsed time used to run from clock.start() to the read after probe.stop(). Now the clock starts inside Start() and ends inside Stop(). In the library benchmark the feed timer starts just before the probe, and Stop() now comes before feed.stop(). The window is therefore still the run itself, and the CPU and redraw rates divided by elapsed keep their meaning. The first tick only records a timestamp and no sample, and negative lateness is clamped to zero. The new class must keep both of these rules, or the median shifts. An empty sample list after a very short run is a case for bench::At and should probably get a look.

For the serial side, the hand-built PtyPair, PortsFolder mapping, SimulatedDriver and SlaveServer become a SimulatedLine for port 1. The benchmark still needs the driver for RequestCount(), so the new type has to expose it through Driver(). The includes for PtyPair.h and the sim headers go away, while the lambda capture and std::sort are no longer needed here. I still need to check whether other benchmarks or tests build the same pty setup and could use the new type too. The build files also need the new sources added.

There is no automated test, since both programs print figures. A small check of the probe would pin down the rules: no sample on the first tick, lateness never negative, LateMs() sorted, and Stop() returning roughly the seconds that were run. Running both benchmarks afterwards should give figures of the same size as before.